After spending tokens or points with the tame tracker command, the confirmation message reads "You used12 ..." with the number stuck to "used". The player-facing text should have a space between "used" and the highlighted amount, in both the token and the points message.

In TameTrackerCommand, once the search is sent, SendConfirmation gets a string built with fmt::format. Both format strings begin "You used<RichColor ...>{}</>". The RichColor tag adds no spacing when it is drawn, so the cost comes out glued to "used". The token path, which reports cost, type and tokens left, and the points path, which reports cost and points left, both have the fault.

The fix is to add a single space before the RichColor tag in each literal. I will not change the tag's colour, the rest of the wording or the arguments. The token message is split across two adjacent literals, and only the first literal needs the edit. Other SendConfirmation messages in the file may have the same tag-adjacent pattern, so they probably deserve a quick look. A test, if there is one for these messages, should check that the rendered text reads "You used 5" and not "You used5".